Several layouts that can be designed in a report come out wrong or not at all when the report is built. A band set to break cannot be split over a page end. A band with several columns of its own prints as a single column. A sub-report object prints nothing from its page. A cross data band is not repeated across the row. Dialog pages are silently skipped. Each of these should be built the way it is designed, and cancelling a dialog page should cancel the whole build without leaving pages behind.

Right now the builder's page loop passes over every page that is not a report page; the comment there says dialog pages need a window of their own and are not built. A page that is only the target of a sub-report object is built as a page of its own, since nothing sets it apart from the main page. The band already carries a `breaked` flag and its view has `Columns`, `ColumnWidth`, `ColumnGap` and `NewColumnAfter`, but the placement code probably keeps a breaked band whole and lays out column bands one per row. The existing tests cover stretched and fixed bands, empty data, failures and progress, and none of these features.

Dialogs need a window, which the builder cannot open itself. So I give it a swappable runner, set through a setter that returns the previous one, like the existing progress runner. Each visible dialog page is run once, before anything is built, and only in the first pass. If the runner returns false, `Terminated` is set, so the build fails and leaves no pages. With no runner set, dialog pages are passed by as they are now. I could show the dialog where the page loop meets the page. But then pages could already exist when it opens, and a two-pass report would ask twice.

Sub-report pages are found before the page states are set up. Any page that a `TBwSubReportView` on another page points to through `SubPage` is marked so it is not built on its own and prints only where that object stands. A page that points to itself does not count. Cross data needs a left and width on the band, and the objects are sorted into those lying across the strip and those to its right. The right-hand ones move out past the last copy, so with one cross record they stay where they are. A band with its own columns tracks a row: it fills a column down `NewColumnAfter` records, moves one column width plus gap to the right, and starts a new row below the lowest record. `hasOwnColumns` leaves out breaked bands and those that keep their own top. A single column stays the plain band. The row has to be finished before any other band prints, so that band starts at the left edge below it.

To split a breaked band, the memo prints a piece that fits the room left and carries the rest to the next page. I add `dropPieces` so that lines left over when the object's own height runs out are discarded, and the next piece starts with a new text. The expander gains `COLUMN#`, which the cross test relies on.

The tests have to pin down the layouts exactly. For two 50-line records, every line must print once and in order whether or not the band breaks. When it breaks, the second record's first piece starts right under the first record. That piece ends within `bottomEdge`, and one more `lineStep` would pass it. The rest goes on at `topEdge` of the next page. For band columns, the cell positions are 20 plus the column times 220 across and 20 per row down, and the summary sits at the left below the lowest record. For sub-reports, the main and sub-page records must interleave at 20 and 405, with the result still one page. For cross data, copies go at 210 plus 60 per record, with the right object shifted by 60 for each copy after the first.

For dialogs, I cover both pass modes against accept and cancel. The runner must be called exactly once, with zero pages present when it is called. The build result must match the answer, with one page or none, and no error message. The test needs the line view and text layout headers for the lines it measures.